When an application keeps SIGPIPE at its default action and a TLS peer closes its end, a TLS write, read or handshake can raise SIGPIPE and kill the whole process. A peer going away should instead surface as an ordinary failure status, and the calling thread's signal state should be left exactly as it was found.

Today HostTlsSend calls SSL_write directly, and TlsReadStep calls SSL_read directly. OpenSSL writes to the socket itself. If the device has closed, that write can raise SIGPIPE. The host test harness currently sets SIG_IGN to hide this, but a real application keeps the default action and would die. MSG_NOSIGNAL is not available here because OpenSSL issues the send, and SO_NOSIGPIPE is not portable. Ignoring the signal process-wide would change the application's own behaviour. So I am wrapping each OpenSSL call in a per-thread guard, WithoutSigpipe. The guard blocks SIGPIPE for the duration of the call, consumes any SIGPIPE that the call itself caused, and restores the mask. It must not discard a SIGPIPE that was already pending before the call.

The same wrapping goes on SSL_read in TlsReadStep, because a read can also write (alerts, key updates). It also goes on the target-side accept, write and read paths, and on the shared handshake loop. The errno read after SSL_read has to survive the wrap, so the guard should preserve errno. The test should set SIG_DFL, write repeatedly to a closed TLS 1.3 peer, and expect HOST_SOCKET_WRITE_FAIL or HOST_SOCKET_GONE. It should also check that no SIGPIPE is left pending and that the thread's mask is unchanged.